In the tall style, from language version 3.8 on, an assignment whose target is a chain of property accesses, such as `ima.PigeonOverrides.videoProgressUpdate_new = (...) { ... };`, can get split inside the target. The formatter should keep such a target on one line and break after the `=` instead, because that reads far better.

`tallAssignmentAfterTarget` collects `targetRules`, which are the rules in the chunks from `targetStart` onward that could split the target, and stores them in `m_rulesForcingAssignSplit`. Nothing makes those rules costlier than keeping the value's block tall. So when the value is a function literal or a long constructor call, the solver prefers a split in the dotted target over a split after `=`. For a target made only of property selectors, that split is just an ugly break between names. The fix I want is to raise those rules' cost to at least `cost::AssignBlockTall + 1`, so that a break after `=` always wins.

I only do this when `versionAtLeast(3, 8)` holds, so older formatting stays the same. I also only do it when the parent of `value` is an `AssignmentExpression` whose left side passes `isCallChain`, and when every selector from `unwrapTarget` `isProperty()`. Targets with calls or index selectors keep today's costs, and an empty selector list does nothing. I use `std::max` so a rule that is already costlier keeps its cost. Tests should pin down both a function-literal value and a `const` constructor value splitting after `=`.